The relative search scan spends too much time after the fast filter. Every offset that survives the filter is re-checked by the full exact rule, and every match then goes through a callback one at a time, including on the threaded path, which only wants to collect a segment's matches into a list. For short texts this exact re-check and per-match overhead dominates. Scans should get faster while finding exactly the same matches and bases, in the same order. The stop flag and the sink's ability to end the scan must keep working.

Right now `relative_scan_range` builds the filter and the `ExactRule`, then walks the offsets a chunk at a time. After `filter_offsets` lists the survivors, it runs `match_at` on each one and calls the sink for every match. The threaded scan hooks into this through `hold_match` and a `Holder`, which pushes each match into the segment's vector through a function pointer and checks the stop flag each time. So every survivor pays for the full per-member loop, and every match pays for an indirect call.

The key observation is that the filter already tests up to two pairs of differences modulo 256. If the text has at most two members besides the class anchors, the filter's pairs cover every difference the text requires. I still need to confirm in `build_scan_filter` that those are exactly the pairs it picks. In that case a survivor fails only when a class's base is out of range. When the base is within `max_base`, no member's byte wraps, so the modular difference equals the real one. I'll count the non-anchor members while building the rule and set `pairs_decide` when there are at most two.

For that case I'll precompute, per class, a 256-entry table from the byte at the anchor to its base. The base is `(byte + first - text[anchor]) & 0xFF`, or `OUT_OF_RANGE` when it exceeds `max_base`. An absent class gets anchor 0 and `NO_BASE` in every entry. That makes the check branch-free: look up three bases, always write the candidate into the output, and advance the count only if none carries the `OUT_OF_RANGE` bit. The comment estimates that about one survivor in five of a short text fails at random, so a branch there would mispredict often. `OUT_OF_RANGE` has to be a bit that no base and not `NO_BASE` share; 1024 fits in an `int16_t`. I'll copy the anchors and table pointers into locals, because stores into the output could otherwise be assumed to alias the rule. `keep_in_range` hard-codes three classes, so I need to check that `CLASS_COUNT` really is three. When the filter's pairs don't cover everything, `keep_exact` keeps the old `match_at` path.

Edge cases: an absent class reads `p[0]`, which is always in the buffer because even the empty text covers one byte. With no classes at all, `others` is zero and every survivor is kept with all bases `NO_BASE`, which should equal what `match_at` returns for such a text. The unconditional write at `found[kept]` stays in bounds because the survivor count cannot exceed `FILTER_CHUNK`.

Matches now collect per chunk into a `FoundMatch` buffer and are handed to a `take` callable inside a template `scan_chunks`. The plain entry point loops the sink over them. A new `relative_scan_range_held` appends the whole chunk to the vector and then checks stop, which replaces `Holder` and `hold_match` in the thread code. `HeldMatch` becomes the shared `FoundMatch` in the header. Survivors and the found buffer move to the heap, since a chunk-sized buffer of matches is too large to keep on the stack. Stop is now seen once per chunk that has matches rather than once per match; that only means a little extra scanning after stop, and the held results are discarded anyway.

Tests should compare the new paths against `match_at` over random data for texts with zero, one, two and three other members, and for each engine. They should use bytes that put a base exactly at `max_base`, one past it, and at wraparound. They should also check that the sink still sees matches in ascending order and can stop mid-chunk, and that the threaded scan returns the same list as the single-threaded one.